In the hotkey settings page, turning the mouse wheel to scroll can land on a control inside the page, and that control may take the wheel instead of the page. A user can then change a setting by accident just by scrolling. The page should scroll the way the other settings pages are meant to.

Today `HotkeySettingsView::build()` makes a plain `QScrollArea` (widget-resizable, no frame) with a page and a `QVBoxLayout` of 16-pixel margins. Nothing stops wheel events from reaching the children under the pointer. Wheel-aware children such as combo boxes, spin boxes or sliders probably consume them and change their value while the page stays still. The same applies to the mirror and general settings views, which are getting the same treatment. I don't want to set focus policies or install filters on each control by hand in every view. Instead I'll call one shared guard, `ScrollWheelGuard::guard(*scroll)`, on the scroll area, so all three pages behave alike from a single line each.

I call the guard before the page widget is created. It therefore has to cover children added to the scroll area afterwards, including rows built later. I still need to confirm that it does.

A test should wheel over a value control inside the page and check two things: the page scrolls, and the control's value stays the same. If the guard is meant to let a control that the user has focused keep the wheel, the test should also pin down that case.